The user manual (F1 and Help | Display User Manual) does nothing unless main() supplies a handler. The main window should open the bundled manual PDF from the program data folder on its own. Tests and callers should still be able to replace or redirect it.

Today the main window header declares displayUserManual as a std::function hook and says main() connects it, along with showAbout, showSupport and printUserManual. So the window cannot open the manual without outside wiring, and where to find the file lives outside the window. I want the constructor to supply a default. It will set a new userManualPath member to platform::programDataFolder() plus "QLNUserManual.pdf", and set displayUserManual to a lambda that calls openUserManual(box_, userManualPath).

I keep the path as a plain member and do not bake it into the lambda. The lambda reads it when it runs, so a test or caller can change the path after construction without replacing the hook. Replacing the whole function still works. I update the header comment so it says main() no longer connects the manual. main() itself probably still assigns displayUserManual and needs a look, because that assignment would override the new default. The constructor needs two new includes, platform/Environment.h and ui/Periphery.h.

A test should check two things. First, the default path ends in QLNUserManual.pdf under the program data folder. Second, triggering the action after userManualPath is changed makes openUserManual receive the new path. How openUserManual reports a missing file through the message box also still needs a look.